The test media helper can only make sine tones at the default sample rate in stereo, as MP3, OGG or WMA. Tests of mixed-format gapless playback need WAV (CD-style PCM) tracks and tones at other rates and channel counts, such as 22.05 kHz mono.

Right now `tone` in the test media helper builds an ffmpeg command from a lavfi sine source with a fixed `-ac 2`. It never sets a sample rate, so every tone comes out at the generator's default. The codec is chosen from the extension, and anything other than .wma or .ogg falls through to libmp3lame. A .wav name would therefore get an MP3 codec, which is wrong. The new player test wants to feed tracks of different rates and channel layouts through one fixed output format, so the helper has to produce them.

I'll add `rate` and `channels` parameters, defaulting to 44100 and 2 so existing callers keep their stereo output. The rate becomes `sample_rate` on the sine source, and `channels` replaces the fixed `-ac 2`. I'll also map .wav to pcm_s16le. Since the format string uses positional placeholders, %5 and %6 have to be filled by two trailing `.arg` calls after the two-string one. The test built on this should check that the sink sees a single caps format across all tracks.